The host's limits and list-file names are scattered. The 256-character name limit and the 2000 curve-report count are declared locally in the run-file header. The file names NAMES.DAT and M_vs_EI_report_names.txt are typed out as literals in several places, and the error text hard-codes "256". These facts should have one shared home, so that every part of the host agrees with the engine's contract and they cannot drift apart.

Right now this header defines kMaxNameLength = 256 and kMomentCurvatureNames = 2000 for itself. Each_Curve_Report also works out the folder of the base inline: it takes rfind('/') and keeps one character when the slash is at position 0, so a base in the root opens "/". The list writer and the private-directory code spell out the two list-file names as string literals. The long-path error message has 256 baked into its format string. The list writer also guesses the longest curve-report name as the base plus 11 characters. I will include model/run_file_lists.h and use kMaxFileNameLength, kMaxMvsEIReportNames, kNamesList and kCurveNamesList from there. That way the engine's contract is stated once, and I drop the local constants. The error message then prints kMaxFileNameLength with %zu.

I am pulling the folder logic out into Folder_Of rather than leaving it inline, because it is a small, testable rule: the path up to its last separator, and "/" for a file in the root. I will keep the root special case exactly as it is. In the list writer I will size the buffer from the real length of Curve_Report_Name(base, kMaxMvsEIReportNames), capped at the limit, instead of the +11 guess. Tests should cover Folder_Of on "/x" giving "/" and on "/a/b" giving "/a". They should also check that Curve_Report_Number still rejects numbers above the shared maximum, and that the long-path error message still reports the same limit.